The test that checks xdg-open's own launcher (no known desktop, or LXDE without its file manager) is hard to read. It handles the folders where the program should start and the folders where nothing may start in one nested loop. A single flag and `break` statements decide which desktop and file combinations run. When it fails, it is hard to tell which case broke or why. I want the cases that should start the program and the cases that must start nothing split into separate, plainly listed checks, with the same guarantees as today.

Today `XdgOpenStartsTheProgramWithoutAKnownDesktop` walks a table of `Folder` entries, each with a `starts` flag. For every folder it resets, installs the program there, registers it, and changes into the `files` folder. It then loops over the desktops `""` and `"LXDE"` and over the kinds `c.pgn`, `a diagram.zdg` and `b 100%.epd`. A `first` flag plus two `break`s limit this. The first folder gets every kind on both desktops. The é folder and the three hostile folders get only `c.pgn` with no desktop. After each run it asserts that `started` exists exactly when `starts` is true, and only in that case checks the status and the arguments. Working out which combinations actually run means tracing the breaks by hand. The positive and negative expectations share one assertion path, so a failure message says little.

The cause is that two different claims live in one test. One claim is that each kind starts the program from an ordinary or non-ASCII folder. The other is that nothing starts and nothing in the path executes when the folder needs quoting or holds '%'. I want the first as a flat table of explicit runs, each naming folder, desktop and file. The second belongs in its own test that loops over the three hostile folders and asserts only absence. This is easier to follow than keeping the `starts` flag with clearer breaks. Each run becomes one line of data, `SCOPED_TRACE` can name folder, desktop and file together, and the negative test no longer needs conditional assertions.

For the positive table I keep what the old comment justified: the launcher is the same on both desktops. So the first folder runs all three kinds with no desktop and `c.pgn` on LXDE, and the é folder runs `c.pgn`. LXDE no longer repeats every kind. That is a small, deliberate narrowing that the old comment already argues is redundant. Installing per folder is costly, so I only `Reset`, `InstallProgram` and `RegisterAll` when the folder differs from the last one installed. Consecutive runs in one folder then share an install, much as the old inner loop did. The old loop already expected `Started()` to hold just the latest file without a reset between kinds, so that should still hold. I still change into `files` for each `XdgOpen` and back to `D()` afterwards, and check status 0 and that the arguments match what xdg-open was given.

The negative test no longer needs the files folder or the two odd-named kinds. It writes `c.pgn` straight into `D()` and opens it with no desktop. Since the launcher waits for whatever it starts, the absence of `D()/started` right after the call is meaningful. I keep that reasoning in a comment.

For the injection check, the hostile names try `touch pwned`, which would land in the working directory or near the program. Since the run now happens in `D()`, the check moves from `files/pwned` to `D()/pwned`, and `progDir_/pwned` stays. Both tests keep the same skip when xdg-open or mimetype is missing.

What the tests must pin down is this: every listed run exits 0 and passes its file name unchanged, including the space, '%' and non-ASCII cases. Every hostile folder starts nothing and creates no `pwned` file.